Two problems in the operator code. Adding or subtracting a very large offset to a date or timestamp, such as an integer at the 64-bit limits or a huge negative number, should still give some date or timestamp. Today the milliseconds part is only corrected by up to two days, so larger run-overs leave an out-of-range time of day. Second, string comparison under EXACT off is slow for the common filter case of short keys. It consults the code page even when the texts are byte-identical. It must get faster while keeping every ordering rule, including code-page order for long texts.

Today `tsPut` builds a timestamp from a day number and milliseconds, assuming the milliseconds overran by at most two days. It has two branches. For negative day numbers it keeps the milliseconds in the range (-kMsPerDay, 0]. Otherwise it keeps them in [0, kMsPerDay). Each branch corrects by one day, or two at most. If the milliseconds are further off, the result is handed to `Item::timestamp` with a time of day outside any day, after an `int32_t` cast that may also truncate. Offsets near INT64_MAX or INT64_MIN, or a number like -1e300, are exactly the inputs that break that assumption, even though `dayCount` already clamps whole days to ±kFar.

I'll replace the branch ladder with a floor division. Days is `ms / kMsPerDay` minus one when the remainder is negative. The remainder then always lands in [0, kMsPerDay). That handles any run-over in one step, with no loop. It also drops the separate convention for negative days: milliseconds come out non-negative for every day number. I still need to check that `Item::timestamp` and whatever renders or compares timestamps don't depend on the old sign convention before day zero. While here, `kMsPerDay` should come from `dt::kMillisPerDay` in the datetime header rather than being a second literal. Tests should add INT64_MAX to a date, subtract INT64_MIN from a timestamp, and add -1e300 to a timestamp. Each must still yield a date or timestamp.

For strings, `compareStrings` currently calls `cdp::current()` and `collationOf` on every call that reaches the collation step. Under the Unicode collation it runs `cdp::compare` over both whole texts, even when they agree byte for byte over the shorter length. The key observation is that equal bytes weigh the same on every code page. So the code page only matters at the first differing byte. Before that, only the length rule decides. Bytes order by the byte values there. Ranks order by `cp.weight`, which is a permutation, so different bytes never tie. Unicode still needs the full `cdp::compare`, but only once a difference exists.

Filters mostly compare short keys with EXACT off, so I want the public function to stay tiny. When EXACT is off and the shorter length is at most 16, it runs a plain byte loop. At a difference it calls a non-inlined helper that applies the code page. Otherwise it returns -1 if the left side is shorter and 0 if not. Everything else goes to a non-inlined general routine. That routine trims trailing blanks for EXACT and finds the first difference with `memcmp` before scanning. It then applies the same length rule, plus returning 1 for a longer left side under EXACT. I prefer this split to putting the whole general rule in the hot path, which would drag the code-page lookup and trimming into every call. I also prefer it to using `memcmp` everywhere, since a call costs more than a short loop.

Edge cases need care. Empty texts may have a null data pointer, and `memcmp` must not see it even with zero length, so the difference finder returns early when the length is zero. The same concern appears in the fuzz targets, which should skip their `memcmp` when the decoded length is zero. With EXACT off, the old empty-shorter-side rule returned 0 when the right side is empty and -1 otherwise. The new length rule gives the same. Under Unicode, the helper is passed the blank-trimmed views, as before.

Tests should pin down the path past 16 bytes. A 26-byte text equals its 21-byte prefix but not the reverse under EXACT off, and `<` and `>` decide on a late byte. Code-page order must hold for long texts too: the 21-byte pair ending in \xE1 and b must be false under EN and true under ESWIN.